The hit-box test for studio models treats a face the same whichever way the shot crosses it. A shot that starts inside a hit box is reported as hitting the face it leaves through. The returned normal's sign comes from the face winding, not from the shot's side, so impact effects can face the wrong way. Each hit box should be hit only when the shot enters it from outside, with a normal that points out of the box toward the shooter. Misses, by far the common case, should also cost less than testing all six faces.

Today segmentHitsHitBox stretches the direction d into a 15000-unit segment. For each of the six faces in the faces table it builds a unit normal from the cross product of two edges. It intersects the segment with the face plane and accepts any crossing with t in (0, 1]; the only rejection is a near-zero fabs(denom), so the crossing direction never matters. It then checks the point against the four edges with a small tolerance and keeps the smallest t. A shot starting inside the box therefore still returns the face it exits through. The normal is whatever the winding gives, so it can point toward or away from the shooter. The existing pose test can only check hitNormal.y squared against 1.

The world collision code in collision_hull.h already seems to have a polygon normal and a segment-versus-polygon test that counts only polygons entered from their front. I would rather reuse that than add a direction check to a second hand-written plane test, so model hits and world hits agree on what a front face is. It works in doubles, so I convert the corners, the origin and the segment to Vec3d. I store polygonNormal as a fifth entry after the four corners, which is the layout I believe segmentHitsPolygon expects; that still needs a look. The faces table keeps its corner order. I document that the order must make polygonNormal point out of the box, and the tests will confirm it. A line enters a convex box through at most one front face. An edge or corner hit touches two, and either is a fine answer. So the first face that reports a hit is the entry, and I can return at once with the point o + d·(t·15000) and the normal cast back to float. No nearest-t bookkeeping is needed.

For speed I add a cheap test before the faces. I take the corner average as the centre and the farthest corner as the radius, widened by 0.5 to cover the face test's tolerance. If the line's squared distance from the centre is more than the radius squared, the shot misses. The distance uses along²/|d|², with |d|² clamped to 1e-12 so a degenerate direction cannot divide by zero. The sphere test works on the infinite line, so it only rejects and never accepts. Points behind the origin or past the segment end are still left to the face test.

The squared-normal check in HitTestsFollowThePose becomes a check that the normal equals +y to within 1e-5. That fits the shot coming down from y = 100. The other checks in that test compare hit points and names, and they should hold. The nearer-crossing rule for overlapping boxes belongs to hitTest, not to this function.

A new test should build a box with unequal half-extents. It fires from each of the six sides and checks that the normal is that side's outward axis and the hit point lies on that side. It also fires from a point inside the box along several directions, including a diagonal, and expects no hit. Last, it expects misses for a shot passing beside the box and for one pointing away from it.